The message list should show how long each message actually speaks, and it should not make opening a list any slower. Measuring the voice data takes time. So the figures should arrive after a list has loaded and appear in the list as they come. A measurement should be kept beside the messages so it is not repeated. Measuring must never write into a box folder while an operation is changing it or a dialog is open over the list. Reloading or closing the list must not lose work that is half done.

Right now the list view loads the records through the model, and `finished()` shows the sort arrow and emits `loaded` and `factsChanged`. No voice file is measured anywhere in that path. The model is gaining per-record speech figures. A load reads no cache for them; they come later through `setFigures`, or at once through `measureNow`. Something in the view has to drive the background measuring, and the view owns the model and knows its lifetime, so the runner belongs here as a member. I give it the model's `voicePaths()` in `finished()`, once the load is complete.

Each time a figure is measured, the runner signals it. I hand it to the model's `setFigures` and update the list viewport. I repaint the viewport instead of resetting the table, so the selection and scroll position stay put while figures trickle in.

The hard part is when the runner may work. Operations disable the view while they run, and dialogs open over it; a cache write into a folder that is being changed would be wrong. So I give the runner a predicate that holds only when the view `isEnabled()` and `QApplication::activeModalWidget()` is null. The player bar needs the same rule for its own runner, and I give it the same predicate.

The runner also has to stop at a few points. In `rowsChanged(begin)` it stops before the table reset, so that what was measured reaches the caches before a new load reads them. In the destructor it stops first, before the bar and the list go away. `applySelection` with `emptyCalls` also stops it, because the model then measures the missing files itself and should find what the background already kept. I am assuming `stop()` flushes to the caches and is harmless when nothing is running; I still need to check that in the runner.

Tests should pin down several things. Figures appear in the column after a load with nothing measured up front. Nothing runs while the view is disabled or a modal dialog is open, and measuring resumes afterwards. A reload keeps what was already measured. The empty-calls selection sees the kept figures. Destroying the view mid-run is clean.